Axis ranges break for data near the largest doubles. When values span almost the whole double range, or rounding up to a tick would overflow, the axis comes back with infinite or NaN bounds or steps, or bounds that no longer cover the data. Such data should still plot with finite bounds that cover it.

Today LooseRange handles an infinite hi − lo by halving lo and hi and taking the span of the halves. The step then comes out finite, but Min and Max are floored and ceiled from the halved bounds, so the range covers only half the data. The same thing goes wrong when the span is finite but the ends sit near the limit: ceil(hi / step) * step can overflow to infinity, and nothing checks for that. I would rather compute the nice range the usual way, straight from hi − lo, and then test the result. If Min, Max or Step is not finite, or Max is not greater than Min (written as a negation so NaN also fails), I fall back to the range as given. Min becomes lo and Max becomes hi, Step becomes hi/4 − lo/4 so it stays finite, and Decimals becomes 0. This one check covers both failure modes, and ordinary ranges stay exactly as they are.

The rest of the pipeline has to survive such a range too. Bin edges return just {lo, hi} when the span is infinite, and TMapping works in halves so that (b − a) does not overflow. A test should pin LooseRange(−DBL_MAX, DBL_MAX, ticks) to Min −DBL_MAX, Max DBL_MAX and a finite positive Step. It should probably also cover a one-sided case close to DBL_MAX, and show that an ordinary range is unchanged.